The stage tool has no language server, so an editor cannot show a stage file's load errors and check warnings while the file is being written. Users want a `tovarin-stage lsp` subcommand that speaks JSON-RPC over standard input and output. It should accept the `--stdio` flag that many clients pass, and it should refuse any other option with a usage error.

Today main handles --help and then parses a Command from the arguments. The language server does not fit that parser: it has no files and no output options, and clients often append `--stdio`. So I intercept `lsp` as argv[1] before Command parsing, after the help check. I skip `--stdio` and reject anything else with exit code 2. The error message names the subcommand and the stray argument through Tr, followed by kUsage. Otherwise I hand STDIN_FILENO and STDOUT_FILENO to RunLsp, declared in the new lsp/lsp_server.h.

For this to work, several other pieces have to change. Check warnings need an entry point that works without running the short search, which is why Warnings now takes a QuickSearch pointer. Failure details need to print without a path prefix, and Japanese needs to be switchable on a client's request. Tests should pin down three things: `lsp --stdio` starts the server, `lsp --foo` exits 2 with the usage text, and nothing is printed to stdout before the JSON-RPC traffic.